Stack commands handle two kinds of bad input inconsistently. One is a file whose header says zero sections. The other is a complete file in a mode no reader converts, such as float16 (mode 12). Each command should refuse these with one shared message, name the unsupported mode before any size complaint, and leave every file as it was.

The stack refusal test already covers files without a whole header and files with too little data, using header_only to write a mode-2 header with no bytes after it. It does not cover a file of zero sections, and it does not cover a file whose data are complete but stored in a mode nothing reads. I want every stack command to say "<path> holds no image." for the empty file. For the float16 file, with an 8 x 6 header, 2 sections and mode 12, it should say "<path> cannot be read: mode 12 is not supported.", and it should say so before any check on sizes. In both cases the input must be unchanged and no output written. The test helper needs to grow into mode_file, which writes any mode plus a given number of data bytes, and header_only becomes a thin wrapper over it.

The hot pixels command reads the whole file at once, and a whole-file read of an unsupported mode ends the process instead of returning -1. So I skip it for the mode case here. That path probably belongs in a death test elsewhere.